The accessor probe exposed to the Python tests asks for a separate layout shape alongside the accessed array. That shape can only restate what the accessed array already says, and a test that passes one that disagrees makes the check meaningless. It should take just the wrapped array, the accessed array and the expected values.

Separately, Python has no way to drive the check that guards reads through a data pointer. Tests need to aim it at a null pointer, or at a pointer some number of bytes past an array's data, for any element type, and see whether it accepts or refuses.

Today `checkAccessor` and `checkAccessorOfElementType` carry a `std::vector<size_t>` layout shape from Python down to `array_tests::requireAccessorAgreesWithFlatIndex`, next to the accessor built over `accessed`. The probe `accessor_agrees_with_flat_index` therefore has four arguments, the last being `layout_shape`. That shape describes the accessed array, and the accessed array is already in hand as a `py::array`. Asking for it separately lets a test pass a shape that is not the array's, and then the check compares against the wrong layout.

I want to hand `accessed` itself to `requireAccessorAgreesWithFlatIndex` and let it read the layout from there. The alternative is to compute a shape in this file from `accessed.shape()` and keep the vector parameter. That would keep a size_t-only description, which probably cannot express what a reversed view needs. The other binding now gives strides signed because such views have negative ones, which points the same way. The header in accessor_tests.hpp has to change its parameter to match, and I still need to check how it uses the array there. The fold expression in `checkAccessorOfElementType` loses the extra argument and otherwise dispatches as before. The type error raised when `accessed` does not hold T stays the same.

The second need is a probe for the pointer check. The factory-side helpers now judge a data pointer by four things: it must be non-null, the elements must lie inside the array's memory, it must be aligned for T, and the bytes must be loadable as T. I can't make real libraries hand back bad pointers on demand, so the probe builds them. It wraps the Python array in an `Array` and picks T by name with `visitTypeNamed` over `AllTypes`. With `offset` of None the pointer is null. Otherwise it is the address of `wrapped.data()` plus the offset in bytes, cast to `const T*`. It then calls `array_tests::requireTwoElementsBehind(array, pointer, read)`.

I take the offset as `py::ssize_t`, so tests can also go below the start. Adding it to a `uintptr_t` wraps for negative values, which is the pointer a test wants. The `read` flag passes straight through; what it selects is decided in pointer_checks.hpp, which I need to confirm. I bind the function with named arguments `type_name`, `array`, `offset` and `read`, like the existing probes.

Edge cases a test should pin down:
- a null pointer is refused;
- offset zero on a suitably sized array is accepted;
- an offset that is not a multiple of the type's alignment is refused for types wider than a byte;
- an offset that puts the second element past the end is refused, and so is a negative offset before the start;
- bool data holding a byte other than 0 or 1 is refused, if the check covers that;
- an unknown type name raises, through `visitTypeNamed`.

For the accessor probe, the Python callers drop `layout_shape`. They should still cover C-order, Fortran-order and sliced or reversed views, so that taking the layout from the array is shown to agree with the flat indices.

The header gaining the new include must actually declare `requireTwoElementsBehind` with this signature. `<cstdint>` is needed for `uintptr_t`.